The catalogue's add-category and add-event methods return COM result codes. Two of them are private values, 0x10D5 for "the name exists and is disabled" and 0x527 for an unknown category, and they are exported from the catalogue header. Callers inside the library have to decode HRESULTs, and the COM-only vocabulary leaks into core code. The catalogue should instead report what an addition actually did in its own terms. The COM interface should translate that into the exact codes clients have always received, so external behaviour stays unchanged. The catalogue's internal logbook-copy helpers should likewise stop speaking in HRESULTs.

Today Catalogue::AddCategory and AddEvent return an HRESULT. The possible values are S_OK when the record was added or the wanted identifier or the name already exists, kNameExistsDisabled (0x10D5) when the name exists and is disabled, S_FALSE when AssignIdentifier finds no identifier left or try_emplace does not insert, E_INVALIDARG when the name is not IsStorableName, and for events also kUnknownCategory (0x527) and E_OUTOFMEMORY. Both positive codes are inline constexpr values in the catalogue header, so the odd COM numbers are part of the core's interface. S_FALSE also has to be checked separately from SUCCEEDED, which any internal caller could get wrong.

I want a scoped enum, RecordAddition, whose six values match those six outcomes one to one: kDone, kNameExistsDisabled, kNotInserted, kInvalidName, kUnknownCategory and kOutOfMemory. I considered keeping HRESULT and only renaming the constants. That leaves the S_FALSE trap in place and keeps COM types in the core. A kx::Status is also a poor fit here, because most of these outcomes are not errors: a disabled existing name still fills in *id. An enum makes the caller spell out each case.

The header comment needs to move too. Its explanation of S_FALSE becomes an explanation of kNotInserted, which also covers running out of identifiers (the highest in use is 2147483647). The events comment becomes "plus kUnknownCategory and kOutOfMemory". The constants 0x10D5 and 0x527 move out of the header into the COM interface file, in an anonymous namespace. There, CKXEInterface::AddCategory and AddEvent call a translator that switches over every enumerator and returns exactly the old codes. Since the switch already covers every case, the fall-through only guards against an out-of-range value. It can return E_FAIL. *plCatID and *plEvent must still be written before the result is returned, as they are now.

At the same time, the sync helpers CopyFailed, InsertCategoryByName and InsertEventByName switch to kx::Status, matching the database helpers ReadRows, FindRow and HighestId, which now return Status. That means including kx/status.h. The bodies in the sync file and any callers that compare against the removed constants still need a look. Anything referring to kxls::kNameExistsDisabled will no longer compile, which is useful because it finds them all.

For tests, I want the core methods checked for each outcome:
- an invalid name gives kInvalidName;
- a wanted identifier that exists gives kDone without comparing names;
- an existing enabled name gives kDone, and a disabled one gives kNameExistsDisabled, both with *id set;
- an unknown catId on AddEvent gives kUnknownCategory.

At the COM layer, a test should confirm the same situations still produce S_OK, 0x10D5, S_FALSE, E_INVALIDARG and 0x527, so clients see no change.